When a batch run is given a strata file that lists a plot which is not among the plot files passed in, the stand estimate should still be computed from the strata that do have plots. The missing stratum should be reported, and a warning should name the plot and the file. Separately, when a tally carries its own stratum column, the user should be warned that the strata file's assignment is used in its place.

Today's stand tests only cover the successful cases and the case where no stand block is printed: a single plot with no strata gives no "stand" output. Nothing pins down what happens when the strata file names more plots than were passed on the command line. The wanted behaviour is that the run still succeeds with exit code 0. The JSON stand line should count only the plots given, so n is 2 here, and should list the affected stratum under strata_without_plots. Stderr should carry one clear sentence: the count, the strata file path, the missing plot paths in parentheses, and that they are left out of the stand estimates. Failing the whole run would be the wrong call, because a partial stand is still useful.

The second case is a tally file with its own stratum column while --strata is also given. The strata file should win, and a warning beginning "warning: <tally> has a stratum column, which is taken" should say so. In the test I write a small semicolon-separated tally and a three-row areas file. I check the exact warning wording for the missing plot, but only the prefix of the stratum-column warning.